Batch conversion ignores the program's current reading and writing options. Every source is loaded and every destination is saved with plain defaults, so settings such as RLE for TGA or a maximum pixel count for reading take effect in single-file conversion but are lost in a batch. A batch should read and write each file the way the program is currently set up.

Right now ConvertOne calls LoadFromFile with only the source path, and it does this twice. The first call is the header-only probe on a TPixelGraphic with ReducedSize set to 1, used when JPEGTurnIsPerfect decides the size after turning. The second is the full load. ConvertPictureFile is then called without any write options. Codec options never reach either end. I am putting ReadOptions and WriteOptions into TBatchSettings so the window can pass the program's current ones. Both loads and the conversion then forward them. The probe has to get ReadOptions too. If it did not, a reading limit would be ignored on the lossless-turn path, and that path would act differently from a normal load. ConvertPictureFile has a parameter before the options, and I pass nullptr there. The header comment says JPEGQuality still replaces the writer's quality, so I should check that ConvertPictureFile or the settings code really does that.

The test converts two PNGs to TGA with TGAWriteRLE on. For each output it checks that byte 2 is 10, which marks run-length true colour. It then sets MaxPixelCount to 100, which is below 40×30, uses Overwrite, and runs the batch again. It expects both files to fail and the earlier a.tga to stay as it was.